A detected hair turns into "corrected" as soon as the operator just clicks it. Selecting a hair starts a refresh for that hair. The refresh flags any detected hair as edited, so a plain click changes the hair's origin in the results, in the tree and in the counts. Only real corrections should mark a detected hair as corrected: moving it with the mouse, resizing it, adding or deleting a node, or giving it a new thickness. Clicking a hair to look at it, which brings its thickness back to the slider, must leave it "detected". Otherwise the counts of checked hairs come out wrong.

Today StartRefresh does two jobs. It schedules the refresh, and it also sets the Origin user data to "edited" whenever the shape's origin is Detected. StartRefresh runs for every trigger: a selection, a resize, a node added or deleted, and probably a slider change on the selected shape too. Because of that, selecting a hair counts as correcting it. The existing test hides this. It calls wb.StartRefresh(curveId) directly and expects "edited", so it passes whether or not anything was actually changed.

I'll take the marking out of StartRefresh and put it in a MarkCorrected(shape) helper next to OriginOf. The helper only rewrites the origin when it is Detected, so "drawn" hairs and hairs already "edited" stay as they are. Each real edit calls it before StartRefresh. That covers OnShapeMouseResized, OnNodeAdded and OnNodeDeleted. I also hook OnShapeMouseDragged, because moving a detected hair is a correction as well. That callback only marks and refreshes when the shape is Detected, since a move keeps a hair's measures. The thickness path still has to mark the selected shape. I need to check that SetThicknessSlider goes through a route that calls MarkCorrected and not only StartRefresh, otherwise "new thickness" would stop counting. The alternative is to keep the check in StartRefresh and pass a flag saying why the refresh runs. That is less clear than marking at the place where the edit happens.

The existing test should change to a real correction. It clears the selection, selects curveId, calls SetThicknessSlider with the current thickness plus 7, then fires the refresh timer and expects "edited". The new test accepts two proposed lines, one upper and one lower, and sets the slider to 999 first. That way, a click that pulls the hair's own thickness back onto the slider is a visible slider change that must not mark the hair. Then it uses MouseDriver to click the upper hair. It checks that exactly that shape is selected, fires the timer, and expects "detected". Next it drags the hair 60 pixels down. After the refresh it expects Top to have grown by more than 30, the upper hair to be "edited", the lower one to stay "detected", and the tree's originText to match LabelOriginEdited.

Other code depends on this too. The print table's HairOrigins row counts detected, edited and drawn hairs. Its test corrects a hair through the thickness slider. That test only stays correct if the slider path marks hairs and a click does not.